Loading the chat room list is slow when there are many rooms. Each room's display name is built by looking up every member's name in the user directory one at a time, and a group room's name by looking up the group. Syncing the room list from the server does the same: one directory look-up per member of every room. With thousands of members, these single-name reads make up most of the time spent reading the list. The list should show the same names as before, including the placeholder for unknown members and the "group not found" log, but with far fewer database round trips.

Today `setFromRow` calls `toRoomName(m_members)` for every row and marks the name resolved. `toRoomName` calls `DBSql::findGroupName` once for a group room. For any other room it splits the comma-separated member ids and calls `DBSql::findUserName` once per id. The server-object constructor of `DBChatRoom` does the same per member. For each member other than the own user it calls `findUserName`, and when that fails it builds a `DBUser` from the member's "user" object and stores it. So `chatRoomList` and `syncChatRoomList` both run one statement per member per room, and a member who shares many rooms is looked up again in each one. That per-statement cost is the problem.

The fix is to gather the ids first and read the names in bulk. I plan to add `DBSql::userNames` and `DBSql::groupNames`. Each takes a set of ids and returns a hash of the ids the directory holds. They read a batch of ids per statement using IN lists of a few fixed sizes, so prepared statements can be reused, and they pad the unused slots by repeating the last id. This is better than caching each `findUserName` result or writing one huge IN clause. A few statements cover the whole list, and the number of distinct SQL texts stays small. A missing id is simply absent from the hash, matching what `findUserName` returns today, so callers keep their fallback behaviour.

In `DBChatRoom`, I move the lookup-independent part of `toRoomName` into a private `roomNameFrom` that takes the two hashes. It keeps the same debug messages for a missing group or user and the same `unknownName()` placeholder, and it still joins names with ", ". `toRoomName` stays for single callers and now makes one bulk call per room. `setFromRow` stops resolving and leaves `m_roomName` empty with `m_roomNameResolved` false. A new static `resolveRoomNames` collects the user and group ids of every unresolved room, makes one call of each bulk function, and fills in the names. `chatRoomList` has to call it after building the list. Anything else that calls `setFromRow` probably relies on the name being resolved lazily when first asked for, and I still need to check that path.

For sync, the constructor gets an optional `QHash<qint64, QString>* directoryNames`. `syncChatRoomList` builds it once, using a new `memberIds` helper over every room's members, and passes it to each room. Inside the constructor, a member missing from the hash is still stored from its "user" object. Its name is then inserted into the hash so a later room naming the same user does not store it again. When no hash is given, the constructor builds its own from this room's members, or leaves it empty when there is no `DBManager`. In that case every member falls through to the JSON user, as it did before when `m_dbManager` was null.

There are edge cases to handle. An empty member list should produce no statements at all. A group room's id set holds one value. The own user is excluded both from `memberIds` and from the loop. In `namesOf`, a failed prepare or exec returns what has been read so far, and the query must be finished so that a kept statement does not hold its read snapshot open.

A test should pin `userNames` across the batch boundaries: none, one, one missing, exactly sixteen, seventeen, and over a thousand with some ids absent. Every stored id must come back with its name, and the absent ones must be left out. The existing room-list tests should keep checking that the displayed names and the unknown-user placeholder are unchanged.